The test file has two fake HTTP servers, OneShotServer and ScriptedServer. Each one repeats the same block of socket code to start listening on the loopback interface at a port the system picks. Any fix to that logic has to be made twice, and the two copies can drift apart. I want the listen-on-loopback setup to live in one place that both servers share. Each server should keep its current behaviour: OneShotServer still records the port, and ScriptedServer still builds its base URL.

Right now both constructors do the same steps. They create a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and call listen with a backlog of 1. The only difference is what happens to the port. OneShotServer stores it in port_. ScriptedServer formats it into base_ as "http://127.0.0.1:" plus the number. This is pure duplication, so a small free helper in the anonymous namespace fits better than a shared base class. The two classes differ in thread setup and in the state they keep, and a base class would tie them together for no gain.

The helper needs to hand back two things: the listening descriptor, which each class stores in its own fd_, and the port. I'll write the descriptor through a reference and return the port as an int. That lets OneShotServer write port_ = helper(fd_) and lets ScriptedServer put the call straight into the string. I keep the order of operations the same. The port is read after bind and before listen, exactly as now, so the behaviour does not change.

Edge cases stay as they are. Neither copy checks return values today, and folding them together neither adds nor removes checks. I am not changing error handling in this step. If it is ever wanted, it now goes in one spot.

Nothing else in the file should need to change. The destructors and the accept loops still use fd_ as before, which is worth a quick look. No new test is needed. The existing tests for both servers, such as ShellHttpTest, already exercise the shared path, and they should pass unchanged as long as each server still gets a working port.